Loading one level after another into the same world is more wasteful than it should be. Each load builds a fresh map and throws the old one's storage away. Every undo step allocates new copies of the layers. Images drawn for the previous map stay loaded. The fuzz harness also has to write every input to a temporary file just so the world can read it back.

Loading should reuse the level's existing storage, and recording an undo step should not allocate. The last map's images should be dropped when a new map loads. The world should also be able to load a level from contents already in memory, so the fuzzer can feed its bytes directly. How a load succeeds or fails must stay the same.

Right now `LoadMap` reads the file and then calls the `ReadStageMap` overload that returns `std::optional<StageMap>`, building a whole new map. It hands that map to `Adopt`, which moves it over `map_`. The old layers are freed and new ones allocated on every load. `UseTool` builds a `WorldSnapshot` by copying `map_.lower` and `map_.edges` into new storage and pushes it onto a `std::deque`. Every step costs allocations, and `Pop` moves them back out. Nothing releases the map images the texture manager picked up for the previous level. The fuzzer runs one world over a very long stream of inputs, so all of this shows up as steady churn and growth, and it writes each input to a temp folder first.

My plan is to split the file read from the parse. `LoadMap` will only fetch bytes and pass them, or nothing if the file can't be read, to a text-taking load that the fuzzer can call directly. That load first asks the texture manager, if there is one, to release map images. It then parses straight into `map_` through a new `ReadStageMap` overload that fills a caller's `StageMap`. The reader clears that map and reuses its layers. `Adopt` goes away, and a `ForgetLevel` keeps only its state-reset part. I prefer this to keeping a spare `StageMap` to swap with, because writing into `map_` itself needs no second copy.

On failure the target map may hold half a parse, so the failure path must still call `Clear()` before reporting the open error. `map_.Clear()` and the reader's own clear probably need a look to confirm they keep vector capacity rather than shrinking it. Otherwise the reuse gains nothing. `initial_lower_ = map_.lower` is a copy-assign, which should reuse capacity once sizes settle.

For undo, the history becomes a ring of up to `kCapacity` slots in a vector. `Push` copies cells into a slot's existing layers and overwrites the oldest step when full, which matches the rule that a dropped step's tool use only returns when the edit phase restarts. `Pop` returns a pointer that stays valid until the next `Push`. `Undo` copies from it right away, so that lifetime is enough, but the pointer must not be kept. Clearing the history only resets the count, so the slots stay allocated.

The fuzzer drops its temp folder and calls the text load directly. `CountingDialogs` moves out into its own header, and the checks on the loaded flag, open-error box and quit count stay as they are. Tests should pin a good load followed by a bad one leaving the world cleared and not loaded. They should also check that more than fifty tool uses followed by undos restore layers and tool counts newest first, stopping after fifty. Finally, a `Push` after a `Pop` must record the new state correctly into a reused slot.